Once the data-stream log is full, every new entry forces the oldest one out, so each incoming chunk also pays for a row removal and the view's reaction to it. This keeps the per-chunk cost of the receive path high while a scale streams. The log should still keep at least its capacity of newest entries, with only a little temporary overshoot, so that this per-chunk cost drops.

Today DataStreamLog trims one for one: the benchmark on a full log expects `count()` to equal `DataStreamLog::DefaultCapacity` exactly once its adds are done. So every chunk probably causes its own removal of one row and its own `rowsRemoved` signal, which the view has to handle. I don't want to shave the cost of a single removal. Any scheme that holds the count at exactly the capacity still has to tell the model's views about one removed row per chunk. Letting the log grow by up to a tenth past its capacity and then dropping back to the capacity in one step turns many small removals into a few batched ones. Memory stays bounded.

Edge cases: in the existing small-log test, a tenth of a tiny capacity probably rounds to nothing. That test must still see the oldest entries leave right away, so I should check that its assertions still hold. The new test uses a log of 50 and 500 adds. After every add the count must be min(i, 50) or between 51 and 55, and the newest entry must come first. There must be exactly (500−50)/6 removal signals, and entry 451 must still be present. The benchmark's exact count check becomes a range from the capacity to 11/10 of it.